The stepper's terminal handling breaks in a few ordinary situations. Running it in the background touches terminal modes it does not own. A stop and continue, or a window resize, leaves raw keys off or the screen stale until the next key. TERM=dumb gets cursor sequences anyway. Signals ignored at start are not left ignored. The run should behave correctly in each of these cases.

Today the terminal header promises undo on exit and on the ending, stopping and hang-up signals. terminalStart sets full buffering on stdout, and the key wait flushes it. The console module treats terminalOutputIsTty as meaning "a console", so TERM=dumb still receives positioning and colour sequences. The key wait reads one byte at a time through poll and read, and it notices nothing else. A continue or a resize therefore cannot restore raw mode or redraw until a key comes. I want to split the output question in two: terminalOutputIsTty stays the plain tty test, and terminalOutputIsConsole excludes TERM=dumb. The console module should switch to the second. Signal handlers can only note an event, so I would expose a descriptor that becomes readable when a continue or resize is pending. The wait can then poll it next to stdin and call terminalServeEvents. I prefer this to doing the work inside handlers, because handlers must stay async-signal-safe.

Modes should change only while the process is in the foreground. Signals found ignored at start should stay ignored. terminalServeEvents must be cheap when nothing happened, because the wait calls it on every loop pass. Stdout is also taken over by the new output module, so the comment on terminalStart should point there instead of describing buffering. Tests should check that TERM=dumb output carries no escape sequences. They should also check that a stop and continue during a wait brings raw keys back and redraws the screen.